Calling RegexPattern's search or matching functions directly on a text whose last multi-byte UTF-8 character is cut short lets the regex library read past the end of the text and report match offsets beyond its length. Today only the higher-level pattern wrapper works around this. Every caller should get in-bounds reads and offsets, and a whole-text check should answer no for such a text.

Today the padding copy (Searched) and the offset clamp (inside) live in the ZephanPattern wrapper. That wrapper pads and clamps around its own calls to searchChecked, but RegexPattern::searchChecked, matches and probably matchesWhole hand the caller's bytes straight to Oniguruma. The library takes a character's length from its lead byte, so a trailing "\xC3" or "\xF0a" makes it read past the terminator, and region ends or the returned position can exceed the length. Other callers of RegexPattern get no such guard. So I move the protection into RegexPattern itself. Only the last five bytes can claim more than remains, so the check stays cheap. A cut text is copied into a string padded with zero bytes, and every offset the library hands back goes through a clamp to the length. The wrapper then drops its own copy and clamp and just calls through.

For onig_match, the answer to a whole-text match becomes "consumed, after clamping, equals length". A test must allocate each text at its exact size, so a sanitizer catches any overread. It covers a lone lead byte, two- and three-byte truncations, and a lead byte followed by ASCII. It checks that search returns offset 1 with end(0) equal to the length, that matches is true, and that matchesWhole is false.